After the high-score list is cleared with "Yes", the test only checks that the file has lost its best-list sections and that the menu is disabled. It does not show what happens when a new result follows. A new result on a fresh board size should write exactly that one section with its three keys, bring none of the cleared entries back, and enable the viewing menu again.

The existing test LoeschenMitJaLeertListeUndSperrtMenue clears the list, then checks that the saved file no longer contains "Best" while the "[Zellorin]" section survives. That covers the deletion itself. It says nothing about what the next save looks like. If the stored list or some in-memory state were only hidden rather than truly emptied, a later save could quietly bring old sections back. So I want to extend this same test instead of writing a new one, because the cleared state is already set up here. I keep the file snapshot `datei` and append to it.

The test switches to 5 × 5 through the size menu and sets a board one move from solved. It answers the name dialog through TModalAblauf with "Carla", clicks the winning field at (3, 3), and flushes posted meta calls so the modal step runs. It then checks that the dialog ran exactly once. After that the file must equal the old content plus a "[Best5x5]" section with name1, date1 and moves1=1, in CRLF form. The date comes from Regional.DatumZeitText on the stored entry so the test does not depend on locale or time. Last, MMBestenlisteAnsehen must be enabled again.